While the programming dialog reads or writes the radio, there is no safe way to stop it. Cancel and Esc do nothing, but the close box shuts the dialog without asking, even in the middle of a write. Closing during a transfer should ask first. If a write has begun, the question should say the radio will be left partly written and name the backup that restores it. The dialog should also show the time left, name the port when it asks whether the radio is connected, and honour the Transfer Options, including "Back up the radio before writing".

Today the dialog drives a RadioSession directly and tracks read or write in its own action_ member. While the session is busy, setButtonsEnabled turns off Write, Read, OK and Cancel together. keyPressEvent swallows Escape whenever Cancel is disabled. closeEvent only forwards to QDialog, and its comment says the close box is meant to end a hung transfer. The result is uneven: one way out is blocked, another closes immediately, and done() cancels the session with no word to the user. A write cut off that way leaves the radio half programmed, and the user is never told what it now holds or how to recover. The connection question also never says which port it will use.

The transfer logic should move out of the dialog. I'll switch it to SerialTransferJob, which takes a TransferOptions record and reports TransferProgress and a TransferResult. The transfer options (keep backups, backup directory, verify, read first) can then be read once from FileActions in the constructor and copied into every start. The dialog stops re-implementing backup and verify handling. startRead and startWrite only set the kind and the image; a read still starts from the encoded image so that bytes it does not fill keep their configured values. After a finished read, configurationFromImage(image_, settings_) builds the settings from the image, and flags_.radioReadDone is set as before.

For stopping, I'd rather override reject() than patch closeEvent and keyPressEvent separately. Cancel, Esc and the close box probably all reach reject() through QDialog, so one check covers them. If the job is running, confirmStop asks first. Both of those handlers go away, and Cancel stays enabled during a transfer. The question depends on the job's state. During the write phase after writing has started, it gives blocksWritten() out of 510 and names restoreBackup(), or says that no backup is kept. During verify, it says the radio already holds the whole write. For a write not yet under way, it says nothing has been written. For a read, it says nothing changes.

There are edge cases. The transfer can finish while the question is open, so I call stop() only if running() is still true. Progress differs by phase: a write shows 0 to total − 1 and a read 0 to total, and I clamp done to that maximum so the bar and the "x / y" label never overrun. The time-left label gets a minimum width sized to "99 min 59 s left" so the layout doesn't jump, and it clears when the transfer finishes. A write cancelled in its write phase after writing had started gets a warning box; other stops get an information box. The destructor and done() now just call job_.close(); I need to check that close() also stops a job that is still running. A failed port open now takes its text from the job's lastResult, falling back to portOpenErrorMessage.

Other files have to change with this. The header needs the new members, the transferFinished signal and the updated description. FileActions gains the read-first setting and its menu entry. The command-line tool moves to the same job and should name the port in its own prompt. Callers that relied on RadioSession or on the explainPortOpenFailure text need a look.

Tests should cover these points. With a job running, reject() asks, and answering No keeps the dialog open with the job still going. Answering Yes after the job has already ended does not call stop twice. The stop wording matches each phase, including the block count and the backup path. Cancel stays enabled while Write, Read and OK are disabled. Progress maxima are total − 1 for writes and total for reads. A completed read updates the settings and sets radioReadDone. The connection prompt names the port.